On the attribute QC page, a P or NP chart accepts a sample size smaller than the largest defect count. That gives defect fractions above 1 and control limits that are not numbers. Such a size should be refused for P and NP charts, with a message and the previous size kept. The U and C charts should still accept it.

Today Edit2Change only passes the text through AttributeSampleSize, which refuses sizes below 1 or text that is not an integer. In the catch block it puts the old size back in the edit. UpdateChart then calls PChart or NPChart with whatever SampleSize_ holds. With counts like 3, 12 and 7 and a size of 10, the P chart plots a fraction above 1. The limits probably come from a square root of p(1-p), so they turn into NaN. I'll add a check that raises "Sample size must be at least <largest>, the largest count, for a P or NP chart". It does nothing when Counts is empty or complex, so those cases are left to the existing code. A size equal to the largest count passes.

In Edit2Change I'll apply the check only when ItemIndex is 0 or 1. The U and C charts count defects per unit, so a small size is legitimate there. I also have to check in the P and NP cases of UpdateChart, because switching from U back to NP can reach the chart with a size that is now too small. The test should cover several things: typing 10 on P is refused, and the size, the edit text and the UCL stay unchanged. The U chart takes 10 and gives CL 22/30. Switching to NP reports the same message. Typing 12 then gives finite limits.